The window stress test can be told to run longer through TAVRIN_STRESS_SECONDS. Set high enough, the run probably outlasts QtTest's per-function watchdog and is killed partway through. A long soak run should finish unless the user has set QTEST_FUNCTION_TIMEOUT themselves.

The test binary currently starts through QTEST_MAIN(TestWindowStress), so QtTest's default function timeout applies no matter how long the stress loop is asked to run. The duration comes from envInt("TAVRIN_STRESS_SECONDS", 20), and a large value probably makes the watchdog fire before the test function returns. QTEST_FUNCTION_TIMEOUT is read from the environment, so the fix is to set it before QtTest starts, which means giving up the macro for a hand-written main.

In main I read the same env var with the same default of 20 and set QTEST_FUNCTION_TIMEOUT to (seconds + 240) * 1000 milliseconds. The extra 240 seconds covers setup and teardown. If the variable is already set, I leave it alone so a user's explicit choice wins. The new main has to do what the macro did: build a QApplication, create the test object, use QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. envInt must be usable at file scope before main, which still needs a look. To check the change, run with a seconds value above the default bound and confirm the test completes. Also confirm that an explicit QTEST_FUNCTION_TIMEOUT is respected.